When the shell cannot create its data or cache directory, it formats the OS error text inline. Other command code reports OS errors too, so the wording can drift between places. The shell's Io error message should use the same shared OS-error formatting as the rest of the project, so users see one consistent message style.

In Shell, the startup loop calls g_mkdir_with_parents on data_dir_ and cache_dir_. On failure it captures errno and builds an "Io { path: ..., message: ... }" string. The message part is assembled by hand from g_strerror(code) and the suffix " (os error N)". One image reader is moving to a shared helper in commands/platform/os_error.hpp, so this hand-built version is probably one of the last copies of that formatting logic. Keeping it risks the shell's wording diverging from the command layer.

I will include that header and replace the inline formatting with os_error_text(code). The surrounding "Io { path: ..., message: \"...\" }" wrapper stays, as does capturing errno right after the call. I still need to check that os_error_text produces the same "<description> (os error N)" shape. If it does not, anything that parses or matches the shell's failure string has to change. A test should make directory creation fail, for example on an unwritable parent, and assert the exact message text.